In the table editor, choosing Undo from the menu or toolbar while a field is still being typed in should not disturb that field. The unfinished text must stay as typed, the previous committed edit (such as a question confirmed with Return) must be the one undone, and the typed text must still be committed normally when the field is left or confirmed.

The editor commits a field's text to the model on Return or when focus leaves it, and Undo reverts committed edits. My worry is what happens to a half-typed field when Undo arrives from the menu or toolbar. Two outcomes are probably possible. The trigger path may commit the focused field first, so Undo takes back that fresh commit instead of the edit the user meant. Or refreshing the fields from the model after the undo may overwrite the uncommitted text. Either way the user loses typing or undoes the wrong thing. The intended behaviour is that the action takes no focus and leaves the edited field alone. I still need to check how the undo handler and the field refresh treat a field that has focus and differs from the model.

The test pins this down in the window. It activates the table, replaces QuestionEdit2's text and commits it with Return, then types into BaseNameEdit without committing and triggers UndoAction directly. After that the question must be back to "q2", which proves the committed edit was the one undone. BaseNameEdit must still read the typed text, and a later Return must commit it into Model().Questions().BaseName(). Triggering the QAction, rather than clicking a button, keeps focus where it is. That is the case that matters, since a toolbar button that takes focus would commit the field through the ordinary leave path anyway.